When an application sets a statement option through SQLSetConnectOption, problems are only partly reported. If a statement refuses the value, the error is posted on that statement, but the application asked the connection, so SQLError on the connection shows nothing. The connection needs to report what happened: S1C00 for a refused value, S1011 for a cursor option while a statement is prepared (leaving the connection's defaults unchanged), and 01S02 when a value is kept in changed form. With no statements allocated, the defaults should be checked by the same value rules, not stored blindly.

Today SQLSetConnectOptionImpl passes a statement option to each of the connection's statements and records it in conn->stmtDefaults so later statements begin from it. The existing test checks that a refused SQL_NOSCAN_ON returns SQL_ERROR with S1C00 on the statement. It does not check the connection's diagnostics, and I expect none are posted there, since the statement-level path writes to the statement. The application called a connection function, so it will read errors from the connection. I also suspect that with no statements the value goes into stmtDefaults without any check, so a later statement could inherit a value the engine would refuse.

My plan is to run every value through the same validation the statement path uses and post the result on the connection too. I could validate only against the first statement, but that would leave the no-statement case unchecked. So the value check has to work on its own, without needing a statement. State checks are separate. A cursor option such as SQL_CURSOR_TYPE on a prepared statement fails with S1011. In that case the defaults must stay as they were, so I apply the change to the defaults only after every statement has accepted it. A value that is kept changed, like SQL_MAX_LENGTH at 0x100000000 stored as 0xFFFFFFFE, returns SQL_SUCCESS_WITH_INFO with 01S02 on the connection. The e2e statement tests show the same rounding down for the largest values at statement level.

The test should pin down several things. S1C00 appears on both the statement and the connection. After preparing, SQL_CURSOR_TYPE STATIC gives S1011 and stmtDefaults[10] stays 0. SQL_MAX_LENGTH gives 01S02 and the statement reads back 0xFFFFFFFE. After both statements are freed, SQL_NOSCAN_ON still fails with S1C00, and SQL_ROWSET_SIZE 20 succeeds and lands in stmtDefaults[8]. I read those indices as the slots for those options, though that is worth checking against the option table.